Texts that come from stations, such as camera names, the version string, station names in tool tips and error-log messages, are currently taken for rich text by Qt whenever they look like HTML. A name like "<b>Gate</b>" gets restyled, an image tag tries to load a file, and a table widens the panel. Message boxes do the same with station names and messages. These texts should appear exactly as the station sent them, everywhere they are shown.

Qt treats a tool tip as rich text when Qt::mightBeRichText says so, and a label in Qt::AutoText format behaves the same way. Every place that shows station text therefore has to pin it down as plain text. For message boxes the fix is simple: the generic showBox with its format argument goes away, and a single private helper always uses Qt::PlainText. The console's own texts are plain anyway, so no caller needs to choose a format. The panel's labels, the group box tool tip and the event-model tool tips also need fixing so that markup survives as typed. For tool tips, which have no format property, that probably means escaping the text.

The tests need shared helpers in the window test header. addMarkupRows supplies data rows for bold, image and wide-table texts, so each test covers restyling, image loading and widening. The two shownText overloads model what Qt actually displays. For a tool tip, the text is rendered through QTextDocument only when it might be rich text. For a label, the same happens unless its format is PlainText, or AutoText with text that does not look rich. An image or table would then render to text that differs from what was written, so comparing shownText against the original text catches any place still interpreted as markup. To use these helpers, the header includes QLabel, QTextDocument and QtTest.